Several source files each carry their own small helper for stripping blanks from text, and the copies differ slightly. The Mail_In reader in the T-Mail config import has one too. We want one shared trimming routine used everywhere, so that blank handling is consistent and there are fewer copies to maintain.

In this reader, a line after the Mail_In keyword is split at the first '='. The part before it is passed through a file-local TrimRight that pops trailing spaces and tabs from a std::string copy, and the result becomes the box name given to Store. Other files keep their own near-identical Trim, TrimLeft and IsSpace helpers, and they disagree on details; the registry version also strips a trailing '\r'. Consolidating means deleting the local copy, including "platform/Text.h", and calling the shared TrimRight on a std::string_view slice of rest, turning the result into a std::string for name.

Using a view also avoids one temporary string. Before relying on the shared TrimRight, I need to check that it trims exactly space and tab, as the local one does. If it also strips '\r' or other characters, names read from CRLF lines could change. A test should check that a name followed by trailing spaces or tabs before '=' is stored without them, and that spaces inside the name are kept. It should also confirm that lines without '=' and lines with an empty folder part are still skipped.